Several dialogs each carry their own private helper that creates a push button with a caption and an object name. Some of these helpers also turn off auto-default and some do not, and the copies differ slightly in detail. The query result list dialog has yet another variant that also adds the button to a row. I want all of these dialogs to build their buttons through one shared place, so that button setup is consistent and can be maintained in one spot. No dialog should change what it looks like or how it behaves.

In the query list form, an anonymous-namespace addButton creates a QPushButton parented to the dialog, sets its object name through QString::fromLatin1, and adds it to the given QHBoxLayout right away. The summary, group list and group item forms each define a near-identical makeButton that also calls setAutoDefault(false). The check form's makeButton builds the button itself and then sets a fixed geometry. That is the same few lines copied across files. I plan to move the creation into a shared widgets/Buttons.h with two variants: a plain MakeButton and a MakeNonDefaultButton for the callers that turn auto-default off. Keeping the two variants apart means no dialog's Enter-key behaviour changes. The query list buttons never turned auto-default off, so they use the plain variant. I still need to check that MakeButton leaves auto-default alone.

In the query list form I don't want the shared helper to know about layouts, because the other callers arrange buttons differently or set geometry themselves. So the buttons are only created there, and then change, remove, exports and back are added to the row in one loop after the count label. The order stays as before. The exports menu can still be attached before the loop, since attaching it does not depend on layout. The check form keeps its own makeButton only for the geometry and calls MakeButton inside it.

A test should pin down that each dialog's buttons keep their object names (tbChange, tbDelete, tbExport, tbReturn and the others), their captions, their order in the row, and their auto-default setting. It should also check that the export button still carries its menu with actExportDetails and actExportList.